With a lossy recipe and a value-based nodata sentinel, valid samples that sit near the sentinel can be quantised onto it. In a tile that holds no nodata sample, those samples then come back from decode as nodata, which silently drops real data. Valid input should never decode as the sentinel, whether or not the tile has nodata. A test is needed. It should cover a tile that has a sentinel sample and a tile that has none, and it should check on every sample that being nodata survives the round trip exactly.

In encode_tile, has_nodata comes only from build_mask, which looks at the raw samples. When the tile holds no sentinel, no mask is written. The lossy path then quantises the samples. Under a grid such as LINEAR:MAX_ERROR=2 with nodata_value 0, small valid values like 1 or 2 can dequantise to exactly 0. With no mask, the decoder sees the sentinel's bits and has nothing to tell it the sample was valid. When the tile does hold a sentinel, the guarded mask is already present. Its codes move the colliding values off the sentinel, so that case probably works today.

The fix is to keep the guarded mask when the quantised stream would rebuild the sentinel. A new helper, rebuilds_sentinel, dequantises the stream and compares each sample's bits to the sentinel. If it finds a match, has_nodata becomes true, so it can no longer be const. The check only runs when mask_kind is mask_guarded and has_nodata is false, so lossless tiles and tiles that already carry a mask pay nothing. If dequantise fails, the helper returns true and keeps the mask. An extra mask is only a size cost, while losing valid data is a correctness bug.

The test builds a raster whose first row climbs from 0 to 9 and whose other rows hold values of 100 and up. That raster prepares the grid. From it I take one tile that keeps its leading 0 and a copy of that tile with the 0 replaced by 5. After round-tripping each tile, the test requires that every sample decodes to 0 exactly when its input was 0.